The LZX decoder in the cabinet reader is only tested against a small set of fixed inputs. Nothing exercises it across every allowed window size, across all three block kinds (verbatim, aligned-offset and uncompressed), with random Huffman trees and match offsets, with E8 call translation, or with output split over several files in one folder. I want a generated-stream test that, for each window size and a few seeds, checks that our output matches the intended content. When cabextract is installed, it should also check that our output matches what cabextract produces. Decoder bugs in rarely used paths would then show up.

The tests here build cabinets with CabBuilder, including stored folders, and read them back with `read`. Some tests compare results against cabextract through a `cabextract` helper that returns an Extraction with `ok` and a `files` map. What is missing is LZX coverage driven by the encoder side. The decoder's handling of aligned-offset trees, uncompressed blocks with their realignment, repeated offsets, large windows and E8 translation is only as well tested as the handful of sample cabinets allows. I plan to use a test-side LZX writer, `test::LzxWriter`, constructed with a window size and a seed. It emits mixed block types with random trees and offsets, and it exposes the content it meant to encode plus the compressed data split into chunks, each chunk carrying its uncompressed length.

The test loops `bits` from kLzxMinWindowBits to kLzxMaxWindowBits, with three seeds for each. A seeded mt19937_64 picks a size between 1 and 150000 bytes. Seed 2 also turns on E8 translation with a random translation size. Each chunk becomes a CFDATA block in a single folder whose type is 3 | bits << 8, which is LZX with the window size in the high byte. The folder is split into two files at half the size. That way the second file starts in the middle of the stream, and reassembly across files is tested too. With size 1, `half` is 0, so the first file is empty, which is a useful edge case.

I check the result two ways. When E8 is off, the two files joined together must equal `w.content()` exactly. When E8 is on, the writer's content is the data before translation, and our output is what remains after the decoder undoes the transform. I don't want to claim the writer models the encoder-side E8 transform, so that case skips the direct comparison and relies only on the oracle. When cabextract exists, I write the cab into a TempDir, run cabextract, expect `ok`, and compare each file using `text_of`. Without cabextract, the loop continues, so the test still gives value offline.

The test needs `<random>` and the new writer's header. Failures carry the window size and seed through SCOPED_TRACE so they can be reproduced. Using ASSERT on the read result stops the test before it dereferences a failed result.